Code that sizes output for printing needs the default printer's resolution in dots per inch, both horizontally and vertically. The two query functions are declared in the general controls header, away from the printing code. They need a real Qt-backed implementation that lives with the print dialog, and they must give a usable value even on machines with no printer installed.

Today PrinterDpiXOfDefault and PrinterDpiYOfDefault are declared at the end of the general controls header, after TScreen, under a section still headed "Dialogs, media, shell, printer". Whether they have a working definition anywhere still needs a look; probably they have none. I will move the declarations, with their comment, next to TPrintDialog, rename the old section to "cursor", and define both functions beside TPrintDialog::Execute. Any file that calls them then has to include the print dialog header. The header comment says 0 when unknown, so I should check that it still matches what the code returns.

The value comes from QPrinterInfo::defaultPrinter(), read through a QPrinter built in HighResolution mode. QPrinter reports a single resolution(), so X and Y return the same number. Building a QPrinter is costly, so I cache the result once in a function-local static. The cost of that is that a change of default printer while the program runs is not picked up. When no printer is installed, the printer info is null and I return 300, to match PDF output. A test should check that this fallback gives 300, that a real printer gives a positive value, that X equals Y, and that repeated calls return the same value.